Each script run rebuilds all twelve input arrays from scratch: fresh variants, every text converted again, even when little changed since the last build. Builds alternate between the two sides in a battle, so this is costly. Array set-up should cost only what changed, and a run's writes must still never reach the next run.

Today BuildScriptArrays calls fresh for every array, allocating new variants each time, and every text cell is converted again. The array work is about to change. Arrays are to be kept and handed to runs shared, copied when a run writes. Small arrays are to be refilled in place, and texts converted only when they differ. Before that, I want a benchmark that isolates the set-up cost. BM_TypicalScriptRun and BM_DamageEventFullMatch mix that cost with script execution.

The benchmark should copy a realistic pattern and not a best case. So it alternates side 1 and side 2, as runs do in a battle. On each iteration it also flips one card's upper value between "3" and "4", so a change-tracking cache cannot skip everything. It uses a typical seven-element stage argument list. DoNotOptimize on ZRTPersonVS keeps the build from being elided. Items processed counts builds. Whether the new arrays still match a fresh build, and still isolate runs, is for the unit tests to settle, not for this benchmark.